When building pyramids into a destination folder with up-to-date copies kept, a copy is skipped as current whenever it is newer than its source and has enough levels. That misses real changes: a changed sidecar, different build options, or a source replaced by an older-dated file all leave a stale copy untouched. A copy should count as current only if it was made from this exact version of the source and its sidecars, with the same options.

Today UpToDateCopy compares file stamps the way make does. It takes platform::StampOf for the destination and the source, and it accepts the copy when the copy is newer and CountedLevelsOf still reports enough levels. Timestamps are a weak proxy. An edited sidecar never enters the comparison, and neither do the build options or the level count asked for. A source restored with an older modification time also looks older than the copy. I want to record where a copy came from and compare that record. So PlanFile computes a CopyOrigin through OriginOf(source, claim, options, LevelsWanted) whenever there is a destination. It keeps the origin on the FilePlan, and UpToDateCopy asks MadeFrom(destination, origin) before it checks levels. The levels check stays, because the destination may have lost levels since it was written.

The origin only helps if every copy leaves a stamp. CopyToDestination takes the origin. It removes the old stamp before placing the sidecars and raster and writes the new stamp last, so a crash part way through leaves no stamp and the copy is redone. Probably the destination-build path needs the same ordering, since slot.Origin is carried for it, and DiscardWork must clear the origin. The crash test should expect the hidden stamp file beside map.tif for --dest. A test should also show that a changed sidecar or changed options make a copy stale.